A "stop" rule in the test double stops the process with SIGSTOP right after the call's line is recorded. If that happens while one of the double's handlers is still running, the stopped process can keep the double's own locks, such as the flash chip's. Other processes in the sim then wait forever. A stop that falls inside a handler should wait until the handler is done.

Today, when a "stop" rule counts a call as its at-th match, kd_kill_after appends the pid as one whole line to the "stopped" state file and then sends SIGSTOP to the process. It does this inline, wherever kd_record happens to be called, and that can be inside a handler that holds a double-internal lock. A stopped process never releases that lock, so the other sim processes that wait on the flash chip hang. Delaying the signal with a timer or a thread would be fragile. The clean point is already there: KdBusy counts handler nesting per thread and can report whether a handler is running.

So I move the write-then-stop into its own function, kd_stop_self. When KdBusy::Active() is true, kd_kill_after only marks a per-thread pending flag. ~KdBusy runs that stop when the outermost handler returns, which covers nested handlers too. The pid line must still go out before SIGSTOP. A test should hold a flash-chip handler while the stop fires and check that the process stops only after the handler releases, with the line in the file and other processes not blocked.